The writer refuses to publish a set when two controls share an identifier, but `check_unique_control_ids` is private to its source file. It can only be exercised by building a whole set, so nothing tests it directly. I want it callable from tests and pinned down: it must name the repeated identifier, ignore `Id` on non-control elements, and pass once the clash is gone.

Today `check_unique_control_ids` lives in an anonymous namespace. I'll move it out and declare it in set_parts.h next to `renumber_track_controls` and `is_control_element`. Its body is one of several hand-written iterative walks. `order_attributes_by_name`, `renumber_track_controls` and this check each repeat the same first-child, climb-to-sibling loop, and `renumber_live_ids` uses `next_element`. They differ subtly: some test the node type and `renumber_track_controls` does not. I'll put one non-recursive template walker in the document header, so deep trees don't recurse, and call it from all four places.

A visitor lambda can't stop the walk early. So the check records the first repeated id in an optional, skips the rest once set, and builds the refusal afterwards. `order_attributes_by_name` now visits every element but still reports false if any ordering fails.

The test should nest one clashing control under a child element, to prove the walk descends. It also puts a reused `Id` on a non-control element, so only identifier 5 is flagged. It checks the exact item and message, then removes the clashing child and expects success.